FuncOrPredIter takes a bare integer to say whether it reads a predicate atom or a function term. Callers pass 1001 or 0 as magic numbers, and the header comment has to explain what they mean. Any other integer compiles and only fails at run time with an error report. I want the constructor and reinitialize to accept only the two meaningful kinds, named at the call site, so a wrong value is caught at compile time. The numeric values must stay the same, because the access layer uses them.

Today FuncOrPredIter stores an std::int32_t methodType. predicate() compares it against 1001, and initialize() reports err6::Unnamed_2 and returns false when the value is neither 1001 nor 0. Every caller writes the literal: makeFuncOrPredIter and makeFunctionIter in the access code, and the model test, which passes 1001 for predicates and 0 for the function-term case. Nothing in the signature ties those numbers to their meaning. The only explanation is the class comment, which speaks of "method type 1001" and "method type 0".

I'll add a scoped enum with std::int32_t as its underlying type and two values, Function = 0 and Predicate = 1001. That keeps the numbers the access layer already knows. Both the constructor and reinitialize will take it, and the member and predicate() will use it. I could have added named integer constants instead, but that still lets any int through, and the point is to make the type itself refuse other values. Reusing MethodType, which the ref iterators seem to be moving to, would not fit. These two values describe which kind of stored atom is read, not a method type in that sense, so a separate enum is clearer. The check in initialize() can stay as a defensive guard, because a cast can still produce an out-of-range enum value.

The .cpp definitions, both OMAccess factory functions and the model test all need updating to use StoredAtom::Predicate and StoredAtom::Function. The class comment should drop the numbers and describe only the two kinds. The existing model test already covers the behaviour: every predicate pattern and every function-term pattern must still yield exactly the stored rows. It should pass unchanged apart from the spelling of the argument.